The test for the info-item titles and values only checks English. Every row runs in whatever language the configuration already holds, so nothing confirms that a title with its unit suffix comes out translated, for example speed in knots, battery volts or distance in yards. Other languages are exactly where long or wrongly assembled titles tend to go wrong. The test should be able to run individual rows in Russian and Chinese and check the exact translated title while the value stays the same.

Today the data function gives each row a code, hour system, hour, measured flag, expected title, expected value and icon flag. The test body sets hourSystem, speedUnit and distanceUnit in Global::configuration but never sets systemLanguage. The result depends on leftover state, and every expected title is English. I want each row to carry a language. It is set in Global::configuration.systemLanguage next to the other settings, so every row fixes its own language instead of inheriting one from an earlier row or test.

I am adding the language as a trailing argument of the row lambda with a default of 0, so the existing rows stay untouched. I assume 0 is English; that still needs a check against tr_resource.h, which I am including for LanguageRussian and LanguageChinese. The new rows cover speed in Russian ("Скорость: уз"), battery in Russian ("Осн. бат.: В") and distance from origin in Chinese ("离原点距离: 码"). The battery row passes a plain 1, which is probably the Russian value, and that deserves a check too. The expected titles now contain non-ASCII text, so I build the title with QString::fromUtf8 to make the decoding explicit and not rely on a const char* conversion.

The test should pin down the whole title string: the translated label, the separator and the translated unit. It should also show that the value ("1.9", "10.6", "-.-") does not change with language. Since systemLanguage is global, whether later tests need it reset still needs a look.